When an operator pastes text that makes no number into a number box, such as "1e5" into a price, the paste silently does nothing. The box keeps its old value, and the operator may save it without noticing. The program should say at once that only numbers are accepted, the same way masked boxes already do.

This file already installs a process-wide refusal handler for ui::MaskEdit at startup, in the kMaskRefusalSaid initializer, which shows MsgNotANumber under AppTitle. Number boxes validated by ui::NumberValidator have no equivalent. A paste the validator rejects as Invalid just leaves the text unchanged, so a price box can end up saved as 0 after the operator believes a figure went in. I am giving NumberValidator the same kind of static setRefusalHandler, taking the QLineEdit. It is registered beside the MaskEdit one so both box kinds share one message, and the validator stays free of any dependency on the message service.

Besides Ctrl+V, the validator has to catch middle-button selection paste, input-method commits, drops and the context menu's paste, checking the text as it would read after insertion. Typing a single bad key should stay quiet. The frmOil paste test should cover "1e5": the message appears at the paste, the box text is unchanged, and the record saves with cost 0.